Read-only commands such as listing members still open the club database as if they were going to write to it. Opening can write to the file, because system filter rows get ensured on open, and a write-protected database file is refused outright. Commands that only read should leave the file untouched and work on write-protected files. Commands that change data, such as importing members, should keep requiring write access.

Right now the members command's openModule helper calls dm.Open(path) with no say in how the file is opened. TDmoClub::Open then goes through OpenClubDatabase, and the connection-level check rejects any file that isn't writable. openTables also calls EnsureSystemFilters, which may append rows inside a transaction. So `members list` can modify the database, and it fails on a read-only copy. The fix is for callers to state intent. I'm giving openModule an OpenMode parameter and passing it through to dm.Open. runList asks for ReadOnly and runImport asks for ReadWrite.

I considered relying on the new default argument of Open, which is ReadWrite. I'm passing the mode explicitly anyway, because a silent default would make it easy to open read-only commands writable by accident. The meets and records commands get the same treatment elsewhere. Tests should check two things. First, that `members list` succeeds on a write-protected database and leaves its bytes unchanged. Second, that `members import` on such a file still fails with the write-protected error.